The framer benchmark (riduder-bench-framers) frames any capture, but it only measures decoding for Oncore and u-blox captures. An NMEA-only capture gets just the framing pass, so we have no numbers for what the NMEA decoder costs per sentence, with the decoder's text lines either off or on. That gap matters because NMEA receivers are common and the decoder runs on every sentence. The benchmark should frame and decode NMEA captures in both text modes, like it does for the other two protocols, and the header comment should say so.

Right now `main` always runs `Work::Frame`. It adds `Work::DecodeTextOff` and `Work::DecodeTextOn` only when the protocol is `Protocol::Oncore` or `Protocol::Ubx`. `DecodingSink` holds an `OncoreDecoder` and a `UbxDecoder`, chosen by one `ubx` flag. Each one's `Decode` returns text, and the sink adds that text's size to `textBytes`. There is no NMEA decoder in the sink, so a `Protocol::Nmea` run has nothing to decode with, and that is why the decode works are held back.

I'll give `DecodingSink` an `NmeaDecoder`, built from the same `ReceiverState` and `DecoderHost` as the others, plus an `nmea` flag. `Run` sets that flag from `protocol == Protocol::Nmea`. I'm defaulting the new constructor parameter to false so any other construction keeps today's behaviour. It is tempting to treat the NMEA path the same as the other two and count the size of whatever `Decode` returns. But the NMEA sentence is echoed as it came, so the text cost is the message itself. I'll call `nmeaDecoder.Decode(message)` and add `message.size()` to `textBytes` rather than using a return value. What `NmeaDecoder::Decode` actually returns still needs a look before I settle on this. If it returns text the way the other decoders do, counting that would be more consistent.

Once every protocol can decode, the guard in `main` has no purpose and I'll drop it so all captures get the three works. This relies on `Protocol` having only these three values. If there is some other value, such as an unknown or mixed stream, it would now reach `DecodingSink` with both flags false and run through the Oncore decoder. That needs checking against the enum and the protocol detection. Framing for NMEA presumably goes through `UbxNmeaFramer`, so each framed message is one sentence, and I should confirm that `Run` picks that framer for `Protocol::Nmea`.

Checks: an NMEA capture should now print rows for frame, decode with text off, and decode with text on. Text-on `textBytes` should equal the framed bytes. Oncore and UBX output should be unchanged. It is also worth confirming that `NmeaDecoder` behaves well with `setupInProgress` set to false and with `rawDataWindowOpened` both false and true, and that feeding it the same capture many times over causes no state growth that would skew the timings.